When a project is loaded and a text annotation row has a font name that is empty or only whitespace, the annotation takes that blank name as its font. Format rows already treat a blank font name as no font at all. The annotation then shows in some other font, and after saving and reopening it comes back looking different from how it looked. A blank font name on an annotation row should leave the template's font in place, the same as for format rows.

In filas_a_pizarra, the text-annotation branch starts each annotation from the template's defaults and then overrides them from the row. It sets the font with `if (f.tipo) a->fuente = *f.tipo`, so any present value wins, including an empty QString or a string of spaces. That blank name replaces the template font. When the project is saved and loaded again, the annotation comes back in a different font than the one it showed. The comment I'm adding to the test says format rows already treat a blank font name as naming no font, and the annotation path should behave the same way.

The smallest fix is to tighten that one condition so it also requires `!f.tipo->trimmed().isEmpty()`. I would rather not normalise blank strings to nullopt further upstream where rows are read. That would touch every consumer of tipo, and it would hide the distinction from code that might care. Checking at the point of use keeps the rule local and matches what the format-row path is described as doing. A non-blank name is still assigned untrimmed, so a legitimate name with surrounding spaces keeps its current behaviour.

The existing test AnotacionConCamposVaciosTomaLosDeLaPlantilla covers only the absent case. I'll loop it over three values of tipo: nullopt, an empty QString and "   ". Each should produce an annotation whose fuente equals a default Anotacion's. The other template assertions should hold for each variant: size 10, template text colour, empty text, visible, and one frame used.